Every test file keeps its file-local helpers, such as constants, fixtures and small functions, only in an anonymous namespace. When several test files are compiled together as one translation unit, to speed up builds, same-named helpers clash and the build fails. The tests should build that way without renaming anything. The soak test's header comment should also name the soak script's current location.

Right now each test file puts its helpers straight into an unnamed namespace, for example kShortRunFrames here, kFull and kWindow in the display test, and writeFile and lines elsewhere. That only keeps names private per translation unit. Once the files are concatenated into a single unit, every one of those unnamed namespaces is the same namespace, so helpers with the same name collide. Renaming them file by file would be tedious and fragile. Instead I'll nest a second namespace inside the unnamed one in every test file. Its name comes from the macro QUASARKIN_TEST_FILE, which probably needs to be defined to a distinct name for each file by the build. The TEST_F bodies and fixtures move inside it too, so nothing else in the files has to change.

The macro has to be defined for every test source, or the files all fall into one namespace literally named QUASARKIN_TEST_FILE. I still need to check where the build sets it and that the names stay unique when files are combined. A useful check is building all the tests as one unit and confirming it compiles and the tests still pass. While in the soak test, I'll also fix its header comment so it points to tools/measure/soak.sh rather than tools/soak.sh.